The tube-count and shell-geometry routines take long lists of positional floats by reference. Inputs, outputs and values that are both (the lane widths, the bundle diameters, the given shell) are mixed together. Callers have to declare scratch variables just to receive results they don't want, and with a dozen-plus same-typed arguments a swapped pair compiles silently. I want each routine to take its inputs as named values and hand back its results as named values. The shell-selection results must stay exactly as they are: same shells, bundle diameters, tube limits and vapour areas.

Right now `TubeCount` takes D, WA, WB and OTL by non-const reference, then seven read-only parameters, then Required, and writes Fitted through the last reference. D and OTL are only overwritten when OTL is below 0.1 and Required is above 1.1. WB or WA is only widened for some layouts. So some of these references act as in-out and some as out-only, and the signature doesn't say which. `ShellTubeGeometry` is worse. It has ten inputs, then DOMECALC as an output, then GivenShell, which it reads and may reset to 0, then OD, OTL, ShellPipeOD, ShellWall and TubeLimit as outputs. Inside it, every `TubeCount` call needs local `Dc`, `wA` and `wB`, and the first also `fitted`, that exist only to satisfy the references.

I'll give each routine an input struct with named, defaulted fields and a result struct. The alternative of keeping the reference parameters and only adding comments leaves the ordering hazard in place, so I'm not taking it. A single struct passed by mutable reference would also blur inputs and outputs again. Where a value really is in-out, the result starts as a copy of the input: `TubeCount` seeds `out.D`, `out.OTL`, `out.WA`, `out.WB` from `In`, and `ShellTubeGeometry` seeds `out.GivenShell`. The result then reports "as given, or recomputed", which is what the header comment should say.

To keep the arithmetic body unchanged and the risk low, I'll bind local references with the old names to the result fields, and const locals to the inputs. The formulas then read as before. In `ShellTubeGeometry` the old code explicitly zeroed DOMECALC, TubeLimit and OTL on entry. With a freshly constructed result, those fields need to start at zero. `TubeCountResult` declares zero defaults. `ShellTubeGeometryResult` needs the same, so I'll check that its fields are declared `= 0` rather than relying on it.

The repeated `TubeCount` setup becomes a small lambda that fills the input struct. It passes both lane widths as `kLaneWidth` and takes D, OTL and Required as arguments. That keeps the old behaviour on two points. The initial solve used D of 0 and OTL of 0 with RequiredTubes. Each `fit` reset `wA = wB = kLaneWidth` before counting, and a fresh input per call does the same. Widened lanes from the solve never leaked into a later fit, and they still don't. Passes comes in as a float in the shell input and still goes through `CheckedInt16` once. Every early exit in the enlargement loop now has to `return out` instead of bare `return`. There are three of them: the vapour-segment fit, the given-shell accept, and the normal accept. Missing one would not compile, which helps.

The header needs both structs documented. The `Required` condition moves onto the field, and the `TubeCount` fields get units-style comments. The surface iteration's call site has to fill the input from `w_`, `lanesA_`, `lanesB_` and `givenShell_`, then copy each result field back, including `givenShell_`, because the routine may clear it. I should check for any other caller of either function.

The tests move to the new form through small helpers. The hundred-tube case should keep its expectations: an OTL near 10.98, Fitted of 0 for a zero centre-line diameter, and WB unchanged at 0.75 with no B lanes. It is also worth pinning that the returned D equals OTL minus the tube diameter, since D is now only reachable through the result. The wide-bundle test should still see WB widened to 1.125 and WA left at 0.75. The shell-size tests should give the same OD values as before.